The frame-step tests cover the world, ship, beam, objects and tiles, but nothing pins down how the window procedure reacts to keys or how the bitmap font and whole images are placed. That covers Space, Enter and Escape, the arrows and fire, and the number and string drawing. A refactor could silently change which screen Space leads to, when the music restarts, how numbers are aligned, or what happens at the screen edge. I want table-style tests for these rules, run against the recorded blits, sounds and flags, so their current behaviour is fixed.

The fixture already records blits and sounds and exposes helpers such as `key`, `otherMessage`, `musicRestarts`, `heard`, `blits` and `clearRecording`. The existing tests drive whole frames. Key handling and the font are separate rules, so I'll give them their own fixtures, `KeysTest` and `FontTest`, both built on `GameTest`. The file's opening comment needs to say that it now covers these as well.

For keys, the state that matters is three flags: `storyScreen`, `titleTextsHidden` and `playing`. With only three, I can list all eight starting combinations for Space and read the results off directly. From story, Space hides the title texts. If playing and the texts are already hidden, it also stops play. Outside the story, Space shows hidden title texts and stops play, or otherwise starts play, and restarts the music. The rows capture that the steps run one after another and each reads flags an earlier step just changed. A row of three Spaces checks that each press restarts the music. When the music restarts, the last sound's repeat count must be 999. Enter opens the story even during play, and two Spaces from there end the game. Each row resets everything and sets the flags through `std::tie`, so the rows stay independent. `SCOPED_TRACE` with the row index shows which row failed.

For the arrows, the behaviour I want to fix is that every key-down writes all four arrow flags. A second arrow therefore replaces the first, and any other key, including an unmapped one, clears them. A message that is not a key-down clears them too. The fire request is only ever set there and never cleared by later keys. I'll use a sentinel `other = 0` in the message list to send a non-key message, which keeps the table to a single shape.

Escape gets its own test because it has side effects a table can't express well. A pending error message is written to stderr, prefixed with the window title. After that, the error pointer is null, the images are released, a quit is posted with code 0, and the left arrow held before is released. Capturing stderr with gtest's internal helpers is the simplest way to check the printed text.

For the font, I'll express expectations as lists of `Blit` built by a small `g(x, c)` helper, so a failure shows exactly which glyph went wrong. The cases are: numbers are right-aligned on the ones digit and step 16 to the left, digits beyond the fifth are dropped, and negative values produce characters below '0' rather than a sign. The most negative int must not overflow, so I'll only require that something is drawn. For strings, drawing stops at '~' or after forty cells, and the fortieth cell lands at x 624. The table also fixes that a string containing '}' draws only two glyphs. Characters that can't be drawn, like '\0' or 200, keep their cell, so 'b' lands at 48.

The clipping test records the whole-image rule: an image is drawn only when it lies entirely on screen. I'll check one pixel past each edge for a sprite, past the bottom for the full-screen background, and past the left, right and bottom for a glyph cell, plus the last position that still fits for each. I'll also check that glyph codes 31, 128 and -1 draw nothing. The limits used (608/448 for the sprite, 624/464 for the glyph) follow from the expected image sizes. Since the clipping is probably in the drawing routines, these tests should pass without touching the game code.